The analogy guesser for unknown verbs takes a bare verb database, so it bypasses the recogniser the rest of recognition goes through. Its check that a typed word is already a known verb should go through the same recogniser, and so should its analysis of the guessed verb's small database. That keeps its lookups consistent with the analyser's.

Today CAnalogie holds a `const CBaseVerbes&`. In Reconnait it calls ChercheForme on that base to skip words a known verb already reads. For each candidate infinitive it builds a CVerbeDevine and a CAnalyseur straight from `verbe.Base()`. The analyser now takes a CReconnaisseur rather than a database, and keeps the base and the forms index it gets from it. That means the analogy code can no longer hand it a raw base, and its own lookup should also go through the recogniser. I make the constructor take a `const CReconnaisseur&`. I keep `base_` as a reference to `reconnaisseur.Base()`, because Fins and CVerbeDevine still want the tables directly. Storing both is simpler than calling Base() everywhere.

The guessed verb has no index. For it I wrap `verbe.Base()` in a temporary CReconnaisseur with a null index, so LecturesDe falls back to the scan. The temporary only has to outlive the analyser in the loop body.

Callers that construct CAnalogie still need updating to pass the recogniser. A test should check two things. First, a known form is still skipped through the recogniser. Second, a guessed verb still yields its reading, including a folded participle.